Shape records keep their own colour struct, ShapeColor, alongside the core Rgba type. Callers such as the renderer and the test helpers have to convert between the two or carry both. Shapes should use the shared core colour type everywhere, so colour code is written once and no conversions are needed.

The shape-record header defines ShapeColor, which holds r, g, b and a (a defaulting to 255) and has a defaulted equality. Fill styles, line styles and gradient records all store it. That leaves a second colour type next to Rgba, and code has to translate between them: the painter has ToShapeColor, and the morph loader has its own ReadRgba. The shape headers are also moving from export into core. I am dropping ShapeColor and using Rgba from the core colour header instead. Keeping ShapeColor as an alias would hide the duplication rather than remove it.

In this test helper, MorphRecord takes start and end colours and writes their r, g, b bytes into the fill style. The parameter types and the loop variable become Rgba, and the declaration in the helper header changes the same way. The bytes written must stay identical. Before relying on that, I need to confirm that Rgba has the same field names, that alpha still defaults to 255 so existing initializers keep their meaning, and that it supports equality. A morph render test comparing colours at both ratios should still pass unchanged.